The first bill after the program starts takes longer than the later ones, because the bill template is read and parsed only when that bill is prepared. The start timer's idle wait should be used to parse the template ahead of time, as is already done for font matching. A template edited after that early read must still be the one the bill follows.

In FormActivate, once the form is activated, the start timer is enabled and a zero-delay singleShot calls report::WarmUpFonts while the timer waits. The template is still loaded only inside PrepareAusgabeDirekt, so the first bill pays the full parse cost. I'll add a public TDMReportZahlschein::PreloadTemplate that returns false when gLumo is missing. It wraps LoadTemplate in a try block that logs through rtl::LogCaught, so no std::exception from LoadTemplate can throw out of the timer lambda. The lambda then calls it after the font warm-up, but only if DMReportZahlschein exists at that point.

I'm not caching the parse in a way that skips reading at preparation. Preparation still reads the file and re-parses only when its bytes have changed, so editing the template between the early read and the bill stays correct. The test should pin down three things. A read-ahead followed by a file that drops TotalBetrag1 yields a page without that item. A removed file makes PreloadTemplate return false. The early read shows no messages. A fresh-process benchmark, with and without the warm-up, should measure how much the first bill gains.